The main window redraws and presents the active screen on every frame tick, even when nothing on it has changed. The model list screen, for example, keeps repainting after the spinner has given way to "다 음" and the screen sits idle. It should draw only when something new is shown. That means spinner steps, a press or key, a dialog closing over it, or a card change. An idle screen should present nothing.

Right now CMainWindow::FrameTick just calls the active screen's OnTick. UI_MAIN::TickLoaded ends with RedrawNow() on every tick and also re-runs ModelListCardCheck each time. So the model list presents a frame every 250 ms, long after m_nextShown has settled. My plan is to keep the timer at its period and have screens mark themselves changed with Invalidate. After OnTick, FrameTick re-reads UI_GetActive, because the tick may have closed the screen or the program. Then, unless g_isQuitting, it paints only if TakeInvalid() reports a mark, and FramePaint clears the mark. That way several marks collapse into one paint.

I prefer this to having each screen call RedrawNow, because changes that don't go through a screen method still need to reach the glass. OnInput invalidates after any input except a bare move, since presses, keys and drags can change a button face or the focus. DialogWindow::Close invalidates the screen underneath it. TickLoaded invalidates only while the spinner runs, ShowNextButton invalidates once, and the card check runs only when m_driveWatch changes. The test should pin these down: eight presents over eight spinner ticks, zero over forty idle ticks after the notice closes, at least one after a press and then zero again, with the screen still active.